Taking a shared file's lock waits with no limit today. If another program takes the lock and keeps it, a run or an editor request that needs it, such as dropping an explore marker or clearing the markers file, hangs for good. The wait should be bounded, then fail clearly as busy.

Right now paths_lock loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. A holder that never lets go therefore stalls every caller without end. The header comment even says it "waits while another holder has it", with no limit. Blocking flock has no timeout, and an alarm signal would be messy inside a library. So I will poll instead: try LOCK_EX | LOCK_NB, sleep 10 ms on EWOULDBLOCK, and stop at a steady_clock deadline. EINTR is still retried. Any other errno fails at once, as before. When the deadline passes, EWOULDBLOCK is reported. The bound becomes a defaulted parameter, PATHS_LOCK_WAIT_MS of 3000, so existing callers keep compiling.

Callers need to tell "busy" apart from other failures. The editor's markers clear now gets the lock's error from its caller and answers 503 "busy" for EWOULDBLOCK and 500 otherwise. The explore drop's message should say the lock is held for too long. Tests should hold the lock from the test process and check that the drop and the headless run fail with that message, leaving the markers file unchanged.